The Lister class still holds the file-operations working state as loose members of its own. This covers the temporary-name sequence, the copy error text, the marker settings, the deletion rules and counters, the auto-delete flags and so on. The configuration state sits in that same flat pile. Nothing shows which values belong to which concern, so the class is hard to reason about and hard to test. The file-operations state should be grouped in one place that callers and tests reach through the Lister, in the same way the entry list and directory page state already are. Behaviour must not change.

In this file, ZCalcName, bRenameTemp, bBackupCopy, MarkForDeletion, MarkVXDelete and BigDelete all read and write plain Lister members. These are nTempDate, nTempSeq, bWriteMarker, zCopyError, nMarkerDays, nDeletable, nDelRules, nDelRuleValue, zDelRuleMask, nTempDays, bAutoDelete and bAutoDelAsked. They describe the file-operations subsystem, yet they sit flat on the class next to configuration fields and everything else. The class already splits other concerns behind accessors such as Entries() and Dir(). The file-operations data has no such home, so it is unclear who owns what.

I am moving these fields into a file-operations state object that Lister exposes through FileWork(). Its header, fileops/fileops_state.h, gets included here. The configuration fields go through Config() in the same way. That second move touches LineParse and GetConfig in another file, and those edits are separate from this file's. I could have kept the members on Lister and only grouped them with comments. That gives no compile-time boundary, though, and the tests would keep poking at a flat namespace. An accessor that returns a reference matches the pattern that is already there. It also keeps every use a plain field access, so the logic stays exactly as it is.

The rewrite has to be mechanical. In ZCalcName the date and sequence comparison, including the formatted bump of the sequence when both the date and the hour value are not newer, must use the same fields as before. The one difference is that FileWork() is now called several times per expression. Each call must return the same object and must not build a copy. If it returned by value, the increments to nDeletable and nTempSeq would not compile, because a member of a temporary copy cannot be assigned to, and the clearing of zCopyError would be lost without any sign. So FileWork() must return a reference, and I will check its declaration for that. In MarkForDeletion the loop bound still tests both j against nDelRules and j against the size of zDelRuleMask. The masks and values are still indexed from 1. In BigDelete the cap of 50 on the work list and the single-entry limit for a command line starting with "?" stay as they are.

Every other place that touches these fields has to move as well. That includes CopyAFile and BDOS_COPY, since the tests read zCopyDest, zCopyError and bWaitForProgram through FileWork(). It also includes the config parser that fills in the deletion rules, and whatever sets nMarkerDays, nTempDays and bAutoDelete. The old members have to be removed from Lister, so that a missed reference fails to compile rather than quietly using a stale copy. Initial values have to carry over to the new struct. A default for nTempDays or nMarkerDays that changes here would change which files get marked.

For tests, the existing file-operations and config suites should pass after they are rewritten to use l.FileWork() and l.Config(). In particular, the test with four versions on one day should still give the marks "  RR  " with a count of 2 when nTempDays is 500. The one with a 30-day limit should still mark every temporary name and leave the user's file alone. The deletion-rule parse results, such as 30 + 0x20000 for "DEL *.TMP 30", should stay the same. The marker test, where bWriteMarker is set and then bRenameTemp is called, confirms that writes through the accessor reach the code that reads them. That is the reference-semantics check I care about most.

I am also thinking about whether the state should live per Lister instance or be shared. Lister is asked for FileWork() everywhere, and each test builds its own Lister. So each instance should own its state, and a fresh Lister in one test should not see counters left over from another.